Every core event carries its own copy of the source id string, so each advertisement that produces events allocates and copies the id again, even though the source already knows its id. Events should share the source's id text cheaply while still serializing the same JSON "source_id".

Right now every CoreEvent variant holds a std::string source_id. The broadcast step builds the id into a spare string that recycle() pulls back out of an earlier values event, and it copies that id into the appearance and in-use events. The event's source_id() accessor hands out a const std::string&. Because of this, the id is copied into every event on a hot path. Once the event structs and Source hold a shared, immutable SharedText, a source builds its id one time and every event refers to it. That lets me drop the spare_id recycling. I keep a single advert_id_ member to build the lookup key and only wrap it in SharedText when the source is new.

In this file, tagged() and CoreEvent::source_id() need to accept and return SharedText. JSON output must still write the plain string through str(). Other callers of source_id(), and is_used(), which takes a string_view, probably need a look to make sure SharedText converts or gets .str() where a string is expected. Tests should check that to_value() still emits the same "source_id" text for each event type. They should also check that events from the same source compare equal after the change.